Today a new career learns of a missing or broken screen picture only when that screen is first opened and the picture is loaded in full. We want a new career to check each screen's pictures up front and raise the same faults the loader would: 53 for a missing file, 481 for a file that is not a picture or whose header claims too large a size. The check must not decode anything or read large files whole, so that starting a career stays cheap. The engine window picture should also come from the table of screens and not be hard-coded.

Picture::load first refuses a directory with fault 53. It then reads the first 64 KB of the file, and if a header is found there that claims more than max, it throws 481. If the whole buffer was filled, it reads the rest of the file and decodes everything through fromBytes. So the only way to find out whether a picture is usable is to load it, and that decodes it. A new career needs a verdict on each screen's background and extra picture without that cost.

I'll move the directory test, the bounded read and the early header refusal into a helper in an anonymous namespace, along with the HeaderBytes constant, so load and a new check() share them. After the helper, load goes on as before. check() reads the whole file only when no header turned up in the first bytes and the buffer came back full, which is the case of a JPEG with long metadata. It then throws 481 unless pictures::fits accepts the bytes. A short file with no header, such as a text file, fails fits and so gives 481, the same fault load gives. A missing file should give 53 from files::readBytes, as it does for load. CheckPicture treats an empty design path as a pass, the same way LoadPicture treats an empty path as the empty picture.

The test should run check and load over the same set of files and expect the same fault from each: a good BMP, a missing file, a directory, a text file, and a giant header. It should also pin down that checking a roughly 480 KB BMP reads less than 100 KB. Elsewhere, Tek's hard-coded moottori4.jpg becomes kohteenTiedot(Id).lisakuva, and Kohde needs a method that checks both of its pictures.